The `check` command sometimes prints the last area figure (the one that looks like 1.05 times the required area) one unit too high in the fourth decimal place. For example, a passenger car at 5002.5 lb on 50 sq ft shows 52.5223, and a car at exactly the maximum area for 4000 lb shows 44.2882. Both values carry a rounding error. This figure should agree with the exact required area, rounded once. Users compare it against their own calculations, and a figure that disagrees in its last place undermines trust in the rest of the output.

In every case that goes wrong, the last area column matches 1.05 times the required area exactly as printed, rounded to four places. In the threshold row, 50.0212 times 1.05 is 52.52226, which gives the 52.5223 on display. The metric row gives 2.5591 from 2.4372 in the same way. The rows at the maximum area give 44.2882 from 42.1792, and the freight row at the end gives 129.4521 from 123.2877. When I repeat the calculation with the unrounded required areas, each one lands just on the other side of a rounding boundary: 52.5222, 2.5590, 44.2881 and 129.4520. So the fault is double rounding. The required area is probably rounded to four places for display, and that rounded value is then used to compute the 5% figure. I still need to find where that happens.

The fix is to compute the figure from the full-precision required area and round only when formatting. I could instead round half-down or truncate the figure, but that would only hide the symptom and would be wrong elsewhere. The rounding should stay a display concern and never feed back into arithmetic. Other derived columns may use rounded values too, so they need a look. The excess and percentage columns in these rows still match, though, so I am leaving them alone.

The expected strings in the figures test need updating to 52.5222, 2.559, 44.2881 and 129.452. The formatter trims trailing zeros, so 2.5590 prints as 2.559. Rows where the required area is exact, such as 100 giving 105 and 50 giving 52.5, do not change. These rows pin the behaviour down well because each one sits right at a rounding boundary.